When a gridhost command (caps, slots, hosts, reserve, gethost, status) runs with --json and the grid session cannot open, the failure is printed but no JSON object comes out. Scripts that read the output then get nothing to parse. These failures should produce the command's JSON object the way other failures do.

Today GridSession takes only the Host. When open() fails, because clustex cannot be loaded or because init returns a status other than VX_OK, it calls host_.printFailure. That failure path does not emit the command-specific JSON object. The session has no idea which command it is serving, so it has nothing to name in such an object. I'll have the constructor take the command name as a const char * and keep it in a member. open() can then report through host_.printCommandFailure with that name. The other choice is to leave the session silent and let every caller print the failure itself. That repeats the same handling at each call site, and the cause (load versus init) would have to be passed back out.

Every construction site has to change: caps, slots, hosts, reserve, gethost and status each pass their own literal. Run and submit probably need the same update, which still needs a look. In the init failure I clear conn_ before printing, so nothing uses a half-made connection. Tests should check two things for both failure kinds: with --json, stdout holds one object naming the command, and without --json only the message appears.